Game import should read a written capture path the way the tool commands already do. Today it accepts only a capture whose every landing is written exactly as the engine traces it. When a capture's squares fit several captures, it silently takes the first one, even if they leave different boards.

Today the tool code builds each LegalMove's path and per-jump landing masks with fill_landings, and matches written squares with capture_fit. A mask covers every square between two captured pieces on one line, and some landings may be left out. The import's find_legal_move does neither. It requires landing_count to equal the capture count and each landing to equal capture_landing_squares exactly. It also returns the first match. So a path of two or more landings that leaves out some landings of a longer capture, or a king landing one square further along the same line, fails to replay. A path fitting two captures that leave different boards is taken quietly. It also has to list the piece's moves again and then regenerate the root list.

I want one shared module, which I'm calling capture_paths. It holds a PathMove with the record and landings, legal_path_moves, and match_capture_path, which reports the fit, the index and whether every fitting capture leaves the same board. LegalMove in the tool header then derives from PathMove and keeps only path, so the array member and the array include go. The import then returns a three-way result, and ambiguity counts as a failure. EngineScratch probably moves into the shared code too. Tests should cover several import cases: a partial path, a landing elsewhere on the sliding line, an ambiguous path with different results that is refused, and one with identical results that is accepted. The existing tool path strings need checking as well.